Viewing encrypted messages misbehaves in three cases. First, a record that is kept and viewed again, such as a conversation-list head, whose body cannot be cached, comes out differently (or fails) on the second view, because the first view changes the stored record. Second, a decrypted body nested absurdly deep must not crash the view or produce output that cannot be written out. It should look exactly like any other undecodable body. Third, a quoted body holding a number too large for a double should produce a clear quote error. Every view of the same message should be stable and well formed.

Today pack decrypts the user part of an encrypted message while building its view. If the body can be encoded, the plaintext is cached as the "filled" body part, and later views read from that. The existing test comment says that after the first pack "the user part is now plaintext: a second decryption would fail". So decryption probably writes the plaintext back into the message. For a cached body that does no harm. When caching fails, though, as with a body holding a list, which logs "encode gob err ", nothing is cached. The message has still been altered, so the next view tries to decrypt plaintext. Records the conversation list keeps are viewed many times, so they break.

My fix is to leave the message untouched whenever it is viewed: decrypt into a local value and never write it back into the record. I could instead restore the ciphertext afterwards, or force a cache entry even for uncachable bodies. Restoring is fragile on error paths, and the cache has its own reasons for refusing a body. With this change, an uncachable record simply decrypts afresh on every view. That costs some work but gives the same answer each time. The comment in PackingTwiceDecryptsOnce then changes to say that the second view comes from the cache, which is now the real reason the two views agree.

Deep nesting is the second cause. A decrypted body such as {"name":{"a":{"a":...}}} with tens of thousands of levels, or a bare array nested a hundred thousand deep, can exhaust the stack while it is parsed or written. The field decoder now rejects nesting beyond 256 levels with "json: nesting too deep". In the view, that rejection should take the same path as a body that is not JSON at all, giving an empty object as the body with no error field. The whole view also has to remain writable through WriteJSON. A number such as 1e400 no longer decodes either. When it appears in a quoted message whose body is the array [1e400], the quote body should carry an error starting with "unmarshal quote err " rather than inventing a value.

The tests need real ciphertext, so I pull in the ECC key helpers, message::Encrypt and WriteJSON, and encrypt to alice's public key. For the first case I copy the message before packing and require it to compare equal afterwards. I also require the first view to carry no error, and three packs to return the same view. For deep nesting I check that the deep object matches the view of "not JSON" and equals an empty object, that the deep array also equals an empty object, and that every view writes without error. For the quote case I store the crafted quoted message and check the error prefix.

Other parts of the project change alongside this one: bounded nesting in the decoder, and stricter group and id checks in the store and fetch path. The view has to rely on the decoder's error rather than parsing unbounded input itself, and that still needs a look wherever the view calls into it.